When the center's clock runs ahead of this server's and the link to the center stays lost past the grace period, the server writes an offline event for each device that is stamped with its own wall clock. That stamp comes out earlier than the device's last event, which is dated on the center's clock. The database therefore keeps showing the device as online. An offline concluded here should come out newer than the device's last event, so the device reads offline. When the center returns, its next report should bring the device back online.

Today MarkDevicesOffline queues db::MakeOfflineEvent(record.name, now) for every record that still has onlineReported set. Here `now` is this server's own time. The online and GPS events for the same device are dated on the center's clock: the test feeds DEVINFO_RECEIVED_AT. OnDeviceOffline already reads the center's DEVINFO_OFFLINE_AT. If the center runs an hour ahead, the offline we conclude sorts before the online it should follow. The device's stored state probably follows the newest event, so it stays online. Comparing clocks or estimating the skew would be fragile. A simpler fix exists: the server does not need the true time, only an offline that is later than anything the device has reported.

So I give DeviceRecord a lastEventAt and raise it to the max of itself and the event time in ReportOnline, ShowDeviceInfo and OnDeviceOffline. When MarkDevicesOffline concludes an offline, it stamps the event at lastEventAt plus 1 ms. It falls back to `now` only when lastEventAt is still the default time_point, meaning the device never reported anything. It then stores that stamp back, so a later conclusion cannot reuse it. Using max rather than plain assignment keeps an out-of-order or older center timestamp from moving the marker backwards. The real-offline path still uses the center's own time. One thing I need to check is that lastEventAt exists on DeviceRecord and starts at the epoch.

The test sets the grace period to 5 seconds and dates an online at a fixed center time an hour ahead. It then drops the center long enough to cross the grace period. It expects online = 0 and the event_type_id 7 row at exactly 17:49:52.001. After that it restores the link and sends a GPS report 20 s later on the center's clock, and expects online = 1 again. That pins both the 1 ms step and the way back.